Message boxes are requested with a bare integer: 1 for information, 2 for an error, 3 for a yes/no question. In the settings dialog and elsewhere a reader has to remember what each number means, and nothing stops a caller from passing a number that means nothing. Callers should name the kind of message instead, so the code reads plainly and a wrong value does not compile. Every message shown today must keep its kind and text. That includes the save prompt, whose answer decides whether the settings are written.

Today TFSettings calls m_ui.show_msg with literal ints. close_asking passes 3 and hands the boolean answer to finish(). The host-format failures in take_controls and verify pass 2. So do the SettingsWriteError catch in finish and the wrong_answer verification result. A successful check passes 1. The UserInterface interface takes an int kind, so the meaning lives only in habit. The test double StoreMessages also compares kind != 3 to let questions through even when messages are off.

I want show_msg to take a scoped enum MsgKind with Info, Error and Question. It should be a scoped enum rather than a set of named int constants. Constants would still let any int through and would not let the compiler flag stale callers. With the enum, every overrider and call site must change, or the build fails, and that is the point. In this file each number maps one-to-one: 1 becomes Info, 2 becomes Error, 3 becomes Question. The message texts stay as they are. The implementation that draws the box probably needs its own look, so that Question still yields a yes/no answer and the others still return false.

Other places move at the same time. StoreMessages switches its override and its question check. The session fields are now reached through store.session, with idle renamed ui_idle; that touches the auto-download guard, the settings command and the application's exchange setup. The tests should still pin two things. Quiet auto-download suppresses everything but a Question. Idle and messages_on are restored to 1 after the run.